Each import fuzz target keeps its own private copy of the checks on the records an importer produces: level nesting, depth cap, caption and category lengths. The copies have already drifted apart. The markdown target caps depth at a literal 6, another uses the importer's maximum, and one has no cap at all. All import fuzzers should enforce one consistent set of invariants, so that tightening a rule changes every target at once.

In the markdown fuzz target, a file-local `checkRecords` walks the `TreeFileRecord` list. It requires that each level is non-negative, at most one deeper than the previous record, and below 6. It also requires captions of at most 255 and categories of at most 20. The outline target has the same body, except the depth bound is `formats::MaxImportDepth` instead of 6. The RTF target inlines the nesting and length checks with no depth bound. I want a single shared helper in a new fuzz header so the rules live in one place. It needs an optional depth limit, because the markdown reader's own bound is 6 here and I shouldn't silently swap that for `MaxImportDepth` without checking they match. That's why this file passes 6 explicitly. The others call the helper with no argument and probably get the default importer maximum.

One edge case is the RTF target, which gains a depth check it lacked before. I should confirm that the RTF importer respects that cap, or the fuzzer will start reporting. The target's per-record text checks stay in its own loop. A test should show that the shared helper still accepts an empty record list, and rejects a level jump of two and a caption longer than 255.